Creating a new calculation and renaming one both check that the chosen name is not already used. Each does this with its own copy of the lookup and of the "Calculation '…' is not unique." error. The two copies can drift apart over time. I want one shared rule, so both commands always reject a duplicate name the same way and show the same message.

Today `MenuNewCalculationClick` and `MenuRenameCalculationClick` each get a name from `dialogs_.GetText`. Each then calls `worksheet_->FindByName(name)` and treats a result of zero or more as a clash. On a clash it builds the error string inline, calls `ShowError` and returns. The lookup, the condition and the message text are the same in both places. I plan to move them into one private const member of `TFormMain` that returns false after showing the error. Each caller then becomes a single early return. I keep `ShowError` inside the helper rather than having it return a bare bool, because both callers want the message and should not have to rebuild it.

Making the member const needs `ShowError` to be callable from a const context. I still need to check how that is declared. `worksheet_` is a pointer, so calling `FindByName` through it should be fine. The header needs the declaration, with a short comment saying the error is shown on failure. The rename path still flags the calculation's own current name as a clash, exactly as before. That behaviour is unchanged here and deserves its own look. A test should check three things. Both commands refuse an existing name with the identical message. Neither creates or renames anything in that case. A fresh name goes through and marks the worksheet modified.